On the estimating sheets, the green reference values such as a quota or a loss rate can be changed by accident. Tab stops on them as if they were inputs, clearing a row of inputs wipes them too, and a pasted block overwrites them without any warning. These values are meant to be corrected on purpose, one at a time. Tab should pass them by, and a block clear should leave them alone unless they alone are selected. A paste that would change one should ask first.

Separately, Shift+F10 and the menu key should open the sheet's own context menu even when a window-wide shortcut uses the same key.

Right now the view knows only two kinds of cell: locked and editable. `moveToUnlocked` visits every editable cell, `clearSelection` clears every non-empty editable cell, and `paste` applies the whole block once it has passed the locked-cell check. The reference cells are editable, so all three treat them as ordinary inputs. Which cells are reference cells is a workbook-page concern, since it depends on the shipped book. So I won't teach the view about it. Instead the page hands the view a pair of callbacks: one tests a row and column on the active sheet, the other asks whether to go ahead with the paste. A view with nothing registered behaves as it does today.

In `clearSelection` I keep reference cells in a separate list and note whether any non-reference editable cell is in the selection, even an empty one. They are cleared only when no such input cell was selected, so selecting a single green cell and pressing Delete still works. For paste, I check the inputs against the current sheet and ask only when a reference value would actually change. That way, pasting the same value back, or pasting around those cells, raises no question. If the user declines, paste returns false with a status message. Tab records the first reference cell it meets, so a sheet holding nothing but reference values still gets visited. The header comment on cutting also still needs checking against how cut is built.

Tests should cover: Tab skipping reference cells, a clear of a mixed row keeping the reference value, a clear of only reference cells emptying them, and a declined paste leaving the sheet unchanged. For the menu key, I override `event` to accept the ShortcutOverride.